When a user stops a gateway (HTTP) upload or download, the thread does not stop. The transfer runs to its end, and only afterwards does the clean-up remove the result. Against a server that stalls, the wait can last until a timeout. The FTP path already stops at once. Gateway transfers should stop promptly when termination is requested, including while the client is blocked waiting on the server. A file that may have reached the server should still be removed. The clean-up itself must not be cut short by the same abort.

Today the thread wires only OnWorkBegin, OnWork and OnWorkEnd on HttpCliente. Over the gateway, a termination request just marks the transfer cancelled and lets it finish. uploadGateway calls PostFile, then sets uploadToRemove_ from boCancelado, and removePartialUpload posts a delete when boCancelado is set. The client now gives two ways to abort. One is Cancel() from the work callback. The other is a StopRequested predicate polled on its own thread, which also breaks a blocked read or send. Both make the request throw HttpCancelled. In ConnectaFTP I hook StopRequested to Terminated(), so a stalled server is covered too, not only the gaps between blocks.

That exception is new to Execute. I catch it before the generic std::exception so a cancel is not reported as a failure. There I set boCancelado and call workEnd(wmRead), because a request abandoned before its transfer began gets no work-end event. Around PostFile I catch HttpCancelled and set uploadToRemove_ from RequestSent() before rethrowing. If the whole body had left, the server may have stored the file even though the reply never came, so it has to be removed. If not, there is nothing to remove. In removePartialUpload I clear StopRequested before the delete POST. Otherwise Terminated() would still be true and the clean-up request would abort immediately.

Tests should pin down four things. An abort during a stalled upload ends promptly and, when the body was fully sent, leads to a delete. An abort before any data moved reports cancelled, not failed. The delete goes out after the abort. A normal upload leaves nothing to remove.